Several test suites that script the hostile device each carry their own copies of the same small helpers: reading a record's type, counting the requests of one type, and building a Wi-Fi status or an access-point record. The copies have drifted. One fills in an access point's security and another does not, and some build the status bytes by hand instead of using the link's record builders. The command tests against the hostile device should use one shared set of these helpers, so that each record layout is written down once and all the suites send the same records.

This test file defines its own helpers in an anonymous namespace. typeOf reads the first two bytes of a record as a little-endian type and returns 0 when fewer than two bytes exist. built turns the count from a netcom_rec_build_* call into bytes, or into nothing when the count is not positive. wifiStatus and accessPoint wrap the status and access-point builders, and requestsOf counts the device's requests of one type. The rig header used by the manager tests has almost the same set under other names: typeOf, recordOf, wifiStatusRecord and accessPointRecord, plus a requestsOf member with the same counting loop. The realtime test has a third typeOf and a wifiStatus that packs the four status bytes itself through hostile::record.

That duplication is the problem. The copies already disagree. This file's accessPoint leaves security at zero, while the rig's version sets security to 3. The hand-packed status records in the realtime test and the rig skip the host's builder, so a change to the status layout in netcom_records.h would not reach them. I want one place that builds these records with the host's own builders.

I'll add a shared header, hostile_records.h, next to hostile_device.h, declaring typeOf, requestsOf(const Device&, type), recordOf, wifiStatusRecord and accessPointRecord in the hostile namespace. The definitions go in a source file that includes netcom_records.h. The alternative the code suggests is to promote the rig's inline functions as they are. That would put netcom_records.h and std::strlen/memcpy into every includer's header and keep these helpers tied to the Qt rig. A plain header with out-of-line definitions keeps the device's own framing in hostile_device.cpp and the link's struct layouts with the builders. I'll also mention the new header in the usage comment of hostile_device.h so people find it.

In this file I'll replace the local definitions with using-declarations and rename the call sites: accessPoint becomes accessPointRecord, wifiStatus becomes wifiStatusRecord, and built becomes recordOf. Once the local memcpy and strlen calls go, <cstring> is no longer needed here. The rig header will use the same declarations, and its requestsOf member will forward to hostile::requestsOf. Its status reply to the Wi-Fi init and release and the realtime test's statuses switch to wifiStatusRecord(0). The new source file has to be compiled into every test target that includes the header, and the build files still need a look for that.

One behaviour changes here. The access point "home" that LateStatusOfACutScanIsNoReply sends will now carry security 3 instead of 0. That test is about a late scan status being taken for the join's reply, and it expects the join to see status 8. I expect the security field not to matter to it, but I'll confirm the join path does not branch on it. For the status records, the builder-made bytes should equal the old hand-packed little-endian ones. That deserves a check, because the realtime and rig tests now depend on it. recordOf keeps the old rule that a failed build gives an empty record, and typeOf still gives 0 for records shorter than two bytes.

No new test is needed for the helpers themselves. The existing suites are the check. LateStatusOfACutScanIsNoReply and ListReadKeepsToTheWholeBound here should pass unchanged, as should the realtime and manager tests using the shared status record. If any of them now fails, that would point to a real difference between the old copies, such as the security field or the status layout, and I would look into it rather than paper over it.